A task's saved run record keeps only its name, outcome and reason. A task whose figures need a caveat to be read correctly, such as how a graph was weighed or a bound that was reached, loses that caveat once the record is written and read back. Notes should survive that round trip.

RunRecordToJson writes each task as an object holding just "name", "outcome" and "reason". RunRecordFromJson reads those same three keys back and keeps a task only if its name is non-empty. ReportTask is gaining a vector of note strings, so both directions need to carry it. Otherwise a page built from a stored record would show figures without the caveat that explains them.

I'll write a "notes" array only when the task has notes. Most tasks have none, so records stay as they are for those tasks and older readers see no new key. On reading, I'll go through Items(item, "notes") and keep only string entries, skipping anything else. That way a missing key or a malformed entry doesn't fail the whole record. I'm assuming Items yields nothing when the key is absent, and that still needs a look. Tests should cover three things: a task with notes round-trips in order, a task without notes writes no "notes" key, and non-string entries in the array are dropped.